GrowArray's growth code is a template body, so every element type it is used with puts its own copy of the same reallocation logic into the program. The binary should hold that logic once, with unchanged growth behaviour, to keep the executable small.

Today grow() adds n to count_. If capacity_ then falls short, it computes capacity_ + capacity_/4 + 32, raises that to count_ if it is smaller, and reallocates data_ to that many elements times sizeof(T). A null result goes to reportOutOfMemory, which does not return. None of that depends on T except sizeof(T) and the pointer cast, yet it is instantiated once per element type. I'll move it into one non-template function that takes the old block, capacity by reference, the needed count and the element size, and returns the new block. The inline part keeps only the capacity_ < count_ check, so the common path with no growth still makes no call.

The formula must stay exactly the same, including the bump to count when a large n overshoots the step, and out-of-memory must still be fatal. The function needs a definition in a source file. setCount's path past capacity_ still needs a look to see whether it should share the helper. Tests should pin the capacity sequence from empty (32, then 72) and a single big grow landing exactly on count.